There are three rough edges in the headless saver's replay and render paths. First, `--replay` given with neither `--render DIR` nor `--bench` is accepted, but the run has nowhere to put its frames. It should be refused with a clear message. Second, a trace file that cannot be read is only found out about after the render folder has already been made. The unreadable trace should be reported before anything is created. Third, rendering into a folder that holds frames from an earlier, longer run leaves those frames in place without a word, which can mislead the reader. The user should be told how many older frames remain, and from which frame number they start.

In `parseArguments` there are already checks on combinations of options. For example, `--audio-out` is refused unless there is a render or bench and no replay, and `--render` with `--bench` is refused. Nothing refuses a replay path when there is neither a render directory nor bench. I'll add that check next to the others, with a message naming both ways out. The argument test's list of bad values should gain `--replay t.trace` alone.

In `runHeadless`, after the optional resource dump, the code goes straight to `makeDirectory(run.renderDir, ...)`. A missing trace therefore surfaces later, after the folder exists. I'll try to `fopen` the replay path for reading right before that point. On failure I'll print the path and `strerror(errno)` and return 1, and otherwise close the handle. Opening the trace once as a probe is simpler than rearranging the replay loader to run before directory creation, and the later real open still handles its own errors. A test should run a replay into `dir/frames` with a trace that does not exist, expect 1, and `stat` that the frames folder was never made.

For leftover frames: after the "Wrote N frames" line, I'll count consecutive files from `frame-%06ld.png` at `png.written() + 1` upward using `stat`. If any exist, I'll print how many and the first name. Stopping at the first gap is enough, because frames are written contiguously. The test renders 3 frames and then 1 into the same folder under captured stdout, using `useInMemoryRegistry()` so no settings file is read. It expects "2 older frames from an earlier run left there, from frame-000002.png on".